When the stack pointer sits close to the top of memory, the debugger's stack pane keeps listing rows past FFFF. Their addresses wrap to the bottom of memory and show words that are not on the stack, which misleads anyone reading the stack. Rows beyond the top of memory should be left blank.

Today show_view fills each of the ROWS rows from SP + 2*r. It casts that address to uint16_t and reads the low byte at the address and the high byte at the next one, also cast. Near the top of memory the cast wraps, so rows past FFFF show values from address 0 onward as if they were stack entries. The cause is the silent 16-bit truncation. Masking alone would not help, because it is exactly what does the wrapping.

I will check the untruncated int sum. If SP + 2*r + 1 is above 0xFFFF, the word's high byte would fall outside memory, so I clear all three columns of that row and move on. Clearing them matters: the table is reused between refreshes, so stale text would otherwise stay. At the boundary, SP = FFFE still shows its row-0 word from FFFE and FFFF, and every later row is blank. An odd SP of FFFF leaves every row blank. A test should pin down both cases and the blanked cells.